Changing a top-level window's title (for example, after opening a document) does not update the title shown on screen. On FLTK, setting the text of a top-level window should rename it visibly, while child widgets keep their current labelling. Separately, the GL-window failure codes need names that do not collide with X11 identifiers.

`setWindowText` currently calls `copy_label` through the `Fl_Widget` pointer held in `window->widget`. As far as I can tell, that call only stores the label. `Fl_Window` has its own `copy_label` that also renames the window on screen, and I don't believe it is reached through a base-class pointer. My fix is to ask the widget for `as_window()` and call `Fl_Window::copy_label` when it returns one. Any other widget falls back to the plain label copy. A null window or widget still returns early. A test should set the text on a top-level window and check the shown title. It should also confirm that a child control only gets its label.

This file includes the glX headers, and I suspect X11's `None` macro, and probably its `Window` type, clash with `GlWindowFailure::None` and `GlWindowFailure::Window`. I am renaming them to `Nothing` and `WindowCreation`. Every user of those values has to change with them, including `failureText` and the initialisation in `createGlWindow`. The message strings stay as they are.